The setup window cannot quit the app. The convenience SetupView constructor over the app model always passes an empty quit action. A user who wants to leave from inside setup therefore cannot do so, even though the panel already has a working quit. Setup should be able to quit the app just as the panel does.

Right now LateWindows moves its `quit` callable into the panel ports. The `setupContent` factory builds a SetupView from app, loop and close only. The AppModel-based SetupView constructor then sets `.quit = {}` in its Ports, so whatever setup does with quit has nothing to call. The Ports constructor already accepts a quit, so the gap is only in that convenience overload. I'll give it a `std::function<void()> quit` parameter, defaulted to empty so other callers keep compiling. I'll put it before `parent` and forward it into Ports.

In LateWindows, `quit` can no longer be moved into the panel, because the setup factory needs its own copy. I'll copy it into the panel and capture it by value in the lambda, so each SetupView gets a fresh copy. A test should check that triggering quit from a SetupView built this way calls the same action the panel uses.